When a HID device is unplugged, the test emulation of its hidraw node fails reads with ENODEV. The real kernel fails reads with EIO in that case, and only writes and feature ioctls with ENODEV. Because of this the Linux backend is tested against a kernel that does not exist. On real hardware, a wait for an input report on a device that has left probably comes back with a generic error instead of saying the device is gone. The emulation should answer the way hidraw does, and a wait on a departed device should report that there is no device.

Today HidrawEmulation fails a read with ENODEV once `gone_` is set. It does this in two places: in OnRead, which handles reads arriving after the unplug, and in RunRead, which finishes a read that was blocked when the device left. HidrawChannel::WaitInputReport maps any read error other than EAGAIN and EINTR through StatusOf. The testbed test expected reads to fail with ENODEV, as the emulation had them do. The kernel's hidraw returns EIO from read after a disconnect and ENODEV from write and ioctl. I don't know how StatusOf maps EIO today, and that needs a look. Whatever it does, it probably isn't kNoDevice.

I can't change StatusOf to treat EIO as kNoDevice everywhere. An EIO from a write or an ioctl doesn't mean the device is gone, and other callers may depend on the current mapping. So I want a read-only mapping that turns EIO into kNoDevice and falls back to StatusOf for everything else, and WaitInputReport's read path should use it. hidraw gives EIO only after the device has left, so on that path the translation is unambiguous. In the emulation, a named constant for the gone-read errno keeps both failure sites consistent. The class comment has to change too, since it currently says reads fail with ENODEV.

The testbed test should check that both a blocked read and a later read on a polled handle fail with EIO once the device is gone, that POLLHUP is still reported, and that a write and a HIDIOCGFEATURE ioctl on the same handle fail with ENODEV. I also want a separate backend test that opens a channel, unplugs the device, and checks that WaitInputReport returns kNoDevice. That covers the case where a wait starts after the departure, so the first thing it sees is the read's EIO.